Trimming helpers are copied in several places and behave slightly differently: the short-date parser has its own space-only one, the update downloader has an identical copy, the HTTP transport trims any whitespace, and the version parser trims inline. Each copy can drift on its own. Short-date parsing should use the one shared trim the rest of the code uses, and it must keep accepting and rejecting exactly the same date text it does today.

Today parseShortDate relies on a file-local Trimmed. Trimmed strips only the space character, returns an empty string when the input is all spaces, and otherwise returns the substring between the first and last non-space. The parser trims the input with it. It also trims the format's prefix and suffix, and it trims the remainder again after removing a matching prefix or suffix. An input that trims to empty, or a format with an empty separator, gives nullopt. Nothing is wrong with this helper on its own. The issue is duplication: the updater carries a byte-for-byte copy, and the transport has a different isspace-based Trim. I'm moving all of them onto the shared platform Trim.

Here I call Trim with no delimiter argument. The callers that want tabs and line breaks removed pass kWhitespace explicitly, which suggests the default strips only spaces, like Trimmed does. I still need to confirm that, because switching the date parser to full whitespace would quietly start accepting text with tabs or newlines around it. I also call Trim unqualified. That works only if this file sits inside namespace platform, so I need to check that, or else qualify the call. The helper itself goes away. A test should check that dates padded with spaces still parse. It should check that prefix and suffix literals surrounded by spaces are still removed, and that all-space input returns nullopt. If the default is indeed space-only, it should also check that a leading tab is not stripped.